The marking overlay shows the wrong correct answer under a decimal problem. It works the answer out again from the problem's two numbers alone, so the decimal places and the quotient's stopping point are lost. Decimal pages need to show the right answer, point in place.

In DrawMarks, the correct answer written under each answer's cells comes from EveryAnswer(operation, p.First, p.Second)[0]. That overload solves the problem again from two integers. For whole-number operations that is fine. For decimals, the operands do not carry the places or how far the quotient goes, so the answer it draws can come out without its point or carried to a different depth. That is the answer printed under a pupil's wrong answer. The fix is to pass the whole TSheetProblem to EveryAnswer. That overload now sends whole-number operations through the operand-only path, so their behaviour should stay the same, and it works decimal problems from the problem itself.

The same call appears elsewhere. Remark, the class-answers generator and the reading tests also call EveryAnswer and switch to the problem overload, so the mark and the drawn answer agree. I considered reading p.Answer and its places directly here, but that would bypass the single source of the right answer. A test probably should render a marked decimal page and check that the text under a wrong answer has the point in the right place.